Every log message about a connection starts with the same prefix: session serial, connection kind and peer address. Today that prefix is spelled out as a literal format with three matching arguments at dozens of call sites, and some modules keep their own private copies of it. They differ subtly, for example whether a trailing blank is part of the prefix. This is error-prone and makes the prefix hard to change consistently. I want one shared definition of the prefix and its arguments, used everywhere, so the log text stays exactly the same.

Right now each connection message in this file builds its own prefix: the format begins with "[%u] %s %s" and the arguments c->ssn_id, c->kind and c->peer.c_str() are listed by hand. That covers send_failed, out_append, the two file-read failures in out_flush, the close in srv_conn_reap, the timeout in srv_conn_timers_run, the receive and reset paths in srv_recv_avail, the send paths, srv_sendfile's failure to keep the file, and srv_tls_connect. Other modules went their own way. The dialog module defines SD_FMT and SD_ARGS, and the WebSocket module defines WS_FMT and WS_ARGS. Both of those put a trailing blank inside the format, while the inline copies put the blank in the message text. The header already carries a comment about the "[%u] %s %s" prefix parts, but it offers nothing callable.

The cause is simply that no shared definition exists, so each author copies it. I'll put SRV_CONN_FMT and SRV_CONN_ARGS(c) in the header next to conn_sid, with a comment explaining the convention and a usage example. I'll then switch this file and the http, dialog, DLG v2 and WebSocket modules to it, and delete the private SD_ and WS_ pairs. A logging helper function that formats the prefix itself would be tidier at the call site. But gdebug_msg and GDEBUG are variadic printf-style calls, and a macro that splices into the format literal keeps them single calls with no extra formatting or allocation. It also leaves the format string visible to any compile-time format checking the logger may have, which is probably there but worth a look.

The main edge case is the blank. I'm choosing the form without a trailing blank, so every message literal after the macro must start with a space: " closed", " send failed", " %s". The former SD_FMT and WS_FMT users wrote "failed to decode…" directly after the prefix. Each of those needs a leading space added, or the output loses its separator. Where the message is only a formatted value, as in the dialog reply path's " %s", the space still has to be there.

Some call sites can't use SRV_CONN_ARGS. In the WebSocket session_tail the serial comes from s->serial of a session being set up, not from c->ssn_id, so those calls use the format macro and pass the three arguments one by one. The header comment says exactly that. In this file, out_append and the two "send failed, connection reset by peer" messages still pass c->ssn_id, c->kind and c->peer.c_str() by hand. That matches what SRV_CONN_ARGS(c) expands to, so the output is the same.

Argument counts matter here. The prefix takes exactly three arguments, and any trailing values must follow in order: the errno and its text in out_flush and srv_sendfile, the request path, code and reason in http_error. A miscount with a variadic logger is undefined, not just cosmetic, so I'll build with format warnings on and read each converted site against its conversions. The macro argument also needs its parentheses, since a caller may pass an expression rather than a plain variable.

For tests, the key check is byte-identical log output. I'd capture debug output for a connection that closes, times out, gets reset by the peer, fails a file read, and, in the dialog module, fails to decode a message. Then I'd assert that each line begins with the bracketed serial, the kind and the peer separated by single blanks, followed by exactly one blank before the text. No doubled or missing spaces, and the same wording as before.